When joining pieces that carry checksums, the progress bar misbehaves. The first half fills while pieces are copied, even though hashing runs alongside the copy. Then the second half sits idle until copying ends and leaps forward, because much of the data is already hashed by then. The bar should reflect both kinds of work as they actually happen: copy and hashing each count for half, move together, and the bar only ever grows. The percent text should match, and cancelling from the bar should still stop the job.

Today `JoinPieces` splits the bar in two with a pair of `ProgressSpan`s. `CopyPieces` reports into the lower span, from 0 to `Max()/2`, whenever checksums are used and `dataBytes > 0`. After the copy returns, a `ByteMeter` over the upper span is fed from `pool->Wait`'s tick. But the `HashPool` jobs run during the copy, not after it. While copying, the hashing half never moves. Once `Wait` starts, its first tick already reports a large share of the bytes hashed, so the second half jumps. The bar runs the two phases one after the other even though the work overlaps.

I want one `Progress` in front of the real one that sums the two contributions. The copy reports through it as before, on the full `Max()` scale, and I keep that value halved. The hashing share is `(max - max/2) * hashed / bytes`. It reads the pool's running byte count directly, which needs a small accessor on `HashPool` over its existing atomic counter. I clamp the count to `dataBytes` so the share cannot overshoot. The sum is recomputed on every copy update and on every `Wait` tick, and it is only passed on when it exceeds what was last shown. That keeps the bar monotonic even if the two sources update out of step, and it sets the percent text alongside the value. I prefer this to tuning the span boundaries: any fixed split still serialises the two phases. `ProgressSpan` and `ByteMeter` no longer fit here, so their use in this function goes.

Some details matter. `Value()` returns the copy's own value rather than the shown sum, so `CopyPieces` sees its own progress if it reads it back. `Yield` and `StopRequested` forward to the outer progress. `Show` returns `!StopRequested()`, so the `Wait` callback still cancels the pool the way the meter did. With no checksums there is no pool and no wrapper, and the copy reports straight into `progress` over the whole bar as before. With checksums but zero data bytes, the hashing share is zero and the copy only reaches half. I need to check whether the bar still ends full in that case.

A test should use a fake `Progress` that records every value set during a checksummed join. The values should never decrease, they should rise during the copy from hashing as well as copying, and they should reach `Max()` at the end. Cancelling during `Wait` should still produce `Status::Cancelled`, and a join without checksums should behave as it does now.